Looped whole-sample instruments whose voices beat against each other sound uneven from note to note. The loop is rotated to begin at the gentlest rising zero crossing, and that crossing often falls in a quiet lull of the beating, so notes open weak or hollow. Each note should still start without a click, but at a point whose loudness matches the loop's typical level, neither a lull nor a peak.

Right now startAtZeroCrossing scans the looped data for rising crossings, where the previous sample (wrapping around) is below zero and the current one is at or above zero. It picks the crossing with the smallest step d[i] minus the sample before it, then rotates the buffer so that crossing comes first. Rotation keeps the loop seamless. But the smallest step is the flattest slope, and on detuned or beating material that usually means the quietest moment. So the chosen start sits in a trough of the beat envelope. Weighing local amplitude more cleverly would not fix this, because slope says nothing about the envelope over the next few milliseconds.

I will keep the rising-crossing test and the rotation, and change what makes one candidate better than another. First I compute the mean square over the whole loop. Then, for each crossing, I compute the mean square over the next 10 ms, using frameCount(0.01, r.rate) and wrapping indices with modulo, and I pick the crossing whose energy is closest to the loop mean. I do not simply take the loudest window, because that would put the attack on a peak.

Edge cases. The window is clamped to at least 1 and at most d.size(), so short loops stay valid. If there are no crossings, best stays 0 and the rotation does nothing, as before; an empty buffer should probably be checked. The scan is now O(n·window), which is probably acceptable for loop lengths.

A test should build a beating two-tone loop and check two things: the rotated start is a rising crossing, and its 10 ms energy is near the loop mean.